The unit tests leak onto the host. Any agent log line that a test does not capture goes to the router's log, and after a log capture ends the path is reset to the default, which is the router's log again. Tests that run the agent's real commands, such as the SCEP steps that append to a log under /var/log, also write into the host's files. I want every test to keep its log output and its command output inside the test program's own temporary files, with the commands still behaving as they do on the router.

Today, for the log, the test helper header only offers `LogCapture`. It points `agent_log_set_path` at a test file, and its destructor calls `agent_log_set_path("")`. Since the tests are meant never to touch the router's log, that empty path probably falls back to the router's log path. Logging outside a capture goes there too. Commands run through the agent's command seam execute as written, so a redirection like `>>/var/log/telvsdk-scep.log` lands on the host.

For logging, I'll define a process-wide default in the header. `kUnitLog` is `unit_temp("unit.log")`, and an inline bool initializer calls `agent_log_set_path` with it during static initialisation. The destructor of `LogCapture` then restores that file instead of the empty path. Being inline, these are set once across all test translation units. I should check that `unit_temp` works at static-init time. For commands, I could special-case the SCEP tests, but the agent now has `set_command_runner`, so a `CommandRunner` subclass is the cleaner seam. `RedirectingRunner` takes a `from` and a `to` string. It rewrites every occurrence of `from` in the command, then runs the result with `rtu::spawn_shell_status` or `rtu::spawn_shell_output`. Its destructor clears the runner and removes the target file.

For the replace loop, each search has to resume after the inserted text. Otherwise a `to` that contains `from` would loop forever. Commands no longer quote paths, so a plain substring match on the log path is enough. A test should pin down that a command naming the log path really writes into the test file and leaves the host path untouched. It should also check that logging after a capture ends goes to the unit file.